When a surface's effect carries more compile flags than the macro list can hold, the extra flags are silently dropped and the effect compiles without them. Nobody learns why the shader behaves differently. We want a reported error naming the object ID, surface index and effect file whenever flags are left out, while compilation still goes ahead.

In SetSurfaces, once compileParameters succeeds, the code resolves the effect file with taFindFile and appends the record's compileFlags into macros through taAppendCompileFlags, capped at kMacroCapacity. The return value of that call is thrown away. Then it creates the effect and either reports a failure with taErrorCodeBox or hands the effect to setEffect. So a flag list that does not fit has no visible effect at all. My plan is to check what taAppendCompileFlags returns, and probably change it so it returns false when flags do not fit, if it does not already. It needs a look at the other callers to see whether they should handle the result too.

On overflow I report through taErrorCode, not taErrorCodeBox. The effect still compiles and is still usable, so this is a warning, not a hard failure, and I don't want a modal box for each surface. I keep going to createEffect so behaviour stays the same apart from the message. The extra brace scope around the effect code serves no purpose, so I flatten it. A test should give one surface more flags than kMacroCapacity allows and check that the message appears once with the right ID, surface and file, and that the effect is still set. It should also check that a flag list that fits produces no message.